The pointer command's tests carry a lot of machinery of their own. They track which paths the test built so they can tell those apart from what the command made, they make fresh documents, they play the command's action, and they have their own helpers for smooth anchors, point distance and fine arc length. Other command tests and the length tests already need the same things, so the copies drift apart. The pointer tests should use the shared test fixtures and helpers, and only what is truly pointer-specific should stay in them. Every test should check exactly what it checks today.

Right now PointerTest derives from PluginTest and runs its own setup. It starts the plug-in, makes a new document and clears a `built` set. Path and Curve record every path the test adds in that set, and the group test also adds its group and compound path by hand. Pointers() walks the current layer's root, keeps path art that is not in `built`, and reverses the list so the first-made pointer comes first. Run() sets commandId to kCommandPointer and language to English, then calls host.PlayAction("KELVANE_INSIDECMD", 3, nullptr) and expects kNoError. At the top of the file sit a Smooth helper, a Distance helper, and FineLength, which sums 20000 chords along a cubic. FineParamAt reuses the same kFineSteps constant.

All of this duplicates a line-command fixture, and probably also helpers in a length-test header. The angle-bisector tests already run on a fixture that keeps an `original` record and has Root(), and they copy the "new document, clear original" steps inline. I want to give that fixture a NewDocument() that resets the document, `original` and the alerts. Then PointerTest can derive from LineCommandTest. It no longer needs SetUp, doc, Root or its own NewDocument. The angle-bisector call sites can use the new NewDocument() too, including the loop over languages, which also clears alerts.

Pointers() then turns into NewPaths(). I need to check that NewPaths returns only path art, in creation order, first made first, because the tests index into the list. I also need to check that it excludes the group and the compound path, so the manual inserts in the groups test can go. The fixture seems to tell its own art from the command's through `original`. I should confirm that `original` covers art made straight through doc->AddPath, AddGroup and AddCompoundPath after SetUp, which is probably a snapshot taken at Run time. If it were a snapshot taken earlier, paths added after it would wrongly count as the command's. Path and Curve then become one-line calls to doc. Curve loses its `closed` parameter, and I should make sure no pointer test passes it. Run() becomes LineCommandTest::Run(kCommandPointer). I need to confirm that the base Run sets the English language and expects the action to succeed, the same as before.

For the numeric helpers I take Smooth, Distance and TrueLength from length_test with using-declarations. FineLength is replaced by TrueLength in the division test. This only keeps the assertions the same if TrueLength is at least as fine as 20000 chords. The test compares the sum of two halves with the whole within 1e-6, and one half with 40 within 0.05, so a coarser measure could break the 1e-6 check. Cubic and FineParamAt stay local, because nothing shared gives "the parameter at arc length d". kFineSteps moves inside FineParamAt, since that function is now its only user. The includes shrink to the two fixture headers plus commands/path_walk.h, algorithm, cmath and vector. The set header goes, since `built` is gone.

The edge cases are the groups-and-compound-paths test, where containers built by the test must not count as pointers, and the tests that switch to a new document in the middle. There, stale entries in `original` or leftover alerts would leak from one document into the next, which is why the new NewDocument() clears both.

Nothing in the behaviour under test changes. The existing pointer and bisector tests are the check, and they should pass with the same expectations. That pins down that the shared fixture finds the same pointers in the same order, and that TrueLength agrees with the old fine measure to the stated tolerances.